The disk map shows which metadata and files sit where on a failing disk, but nothing from it can be handed to ddrescue. Users want to save a "Save Rescue Plan..." mapfile from the disk map. It should mark the sectors of the metadata and files pictured, optionally limited to the current selection, so that ddrescue reads those sectors first.

Today the disk map window's side panel holds the list of the clicked cell's files and a single save button, right-aligned, which writes the canvas as a PNG. There is no way to turn what the picture shows into a domain file for ddrescue. I'm adding a second button beside the PNG one, putting both in a horizontal row with a stretch in front. It connects to a new public askAndSaveRescuePlan so tests can drive it directly. A domain mapfile is the natural form: ddrescue already understands "+" regions, and the rescue map code already deals in sector ranges.

The browse selection has to be read before any dialog opens, because a dialog can take the focus from the list. It is also skipped while the wizard is busy. The busy state is checked again after the file dialog, since work may start while the dialog is open. The mapfile text should clip ranges at the disk's end, join touching or overlapping ranges, and fill the gaps with "?". Tests should pin that text, the empty-selection case and the refusal while busy.